Converting between a bitmap and the GIF codec's DIB currently goes through a full BMP file image. Each direction builds a BMP file and then parses it again, with its headers, palette block and offsets. That is wasteful for something that is only a copy of pixel rows. The bitmap should be able to take in raw rows of pixels and hand them back out, along with their palette, for 1, 4, 8, 24 and 32 bits. It should work with either row order and with padded strides, and reject layouts it cannot hold.

Today TGIFImage::ToBitmap turns the codec DIB into a file image and calls LoadFromStream. ToDib asks the bitmap for FileImage at a bit count and reparses it with TDib::FromFileImage inside Translated. Inside the DIB reader, ReadDibFile already validates the headers and then converts rows that sit at a stride with a top-down flag, so the pixel conversion is really a separate step from file parsing. I want to split that step out as ImageFromRows. It will take a row description: width, height, bit count, stride and bottom-up. It also needs its own checks, since it no longer sits behind the header checks. Those checks are: allowed bit counts, positive sides within kMaxSide and kMaxPixels, and a stride no smaller than Stride(w, bits). The write side is split the same way into ImageToRows. It checks that the layout's size matches the image and returns the reduced palette. TBitmap gets LoadFromPixels and CopyPixels on top of these, in terms of TColor.

There are some edge cases. A short palette is padded with black to 2^bits entries. Bottom-up rows are read from the end. The 32-bit all-zero-alpha rule should still apply. The codec's rows are bottom-up, as in a bitmap file, so the GIF side passes bottomUp true. Palette entries are written back with blue first. A test should cover round-trips at 1, 4, 8 and 24 bits in both row orders, with padded strides. For palette formats it should compare colours rather than indices, since indices may be renumbered. It should check that red and blue stay apart, and that a stride that is too short throws EInvalidGraphic.